The TDS simulator's helpers for UCS-2 and Windows-1252 each do their own encoding work. The UTF-8/UTF-16 conversion they borrow lives inside the ODBC driver, and the log byte dump and the ODBC binding carry further copies of the same logic. These conversions should live in the shared text utilities, so that every caller encodes text the same way and the simulator no longer depends on a driver's internals.

Today `ucs2` calls the ODBC driver's `wide::fromUtf8` and then splits each code unit into a low byte and a high byte. `fromUcs2` does the reverse: it pairs bytes into little-endian units, stops before an odd trailing byte, and hands the result to `wide::toUtf8`. `toCp1252` walks the input with `text::utf8At` and writes `?` wherever decoding fails or a code point has no Windows-1252 byte. Only `fromCp1252` already delegates to `text`. Reaching into the driver for UTF-16 is the wrong dependency. The tester's byte dump also has its own `utf16le`, and that copy does no validation of continuation bytes. So there are several implementations that could drift apart.

I would rather move these routines into `platform/text.h` as `toUtf16le`, `fromUtf16le` and `utf8ToCp1252` than keep thin wrappers around the driver header. Each simulator function then becomes a one-line call into `text`. The ODBC code switches to `text::toUtf16` and `text::fromUtf16`, and the tester uses `text::toUtf16le`. Behaviour should not change, except that the tester's byte dump now turns invalid UTF-8 into U+FFFD. Invalid UTF-8 and unpaired surrogates become U+FFFD, and an odd final byte is dropped. Whether `wide.h` still has other users needs a look. Tests should pin down the round trip for characters outside the BMP (surrogate pairs), odd byte lengths, invalid UTF-8, and `?` for characters with no cp1252 code.